Creating a blank sprite is slow when the software renderer is active. The card sprites are blank, close to screen size and made at start-up, so creating them costs a large part of loading. Blank sprites should be cheap to create there and still come out fully transparent black.

Today CreateSprite builds a zeroed Picture of the requested size and hands it on. I expect it goes through the same path as a loaded picture, which fills, scans and copies it before a texture exists. For several near-screen-sized card sprites made at start, that is wasted work when the result is known in advance: all pixels are 0,0,0,0. With the software renderer I can skip the picture. I create a streaming ARGB8888 texture, lock it, zero each row up to w*4 bytes (using pitch, not assuming rows are packed), and set the metadata directly: kSpriteAlpha, box and clip covering the whole sprite, a fresh version, and uniform with a transparent-black colour. The other renderers keep the existing path.

If texture creation or locking fails, I report which call failed and install a null sprite, the same way a bad size is handled. The test should pin down what callers see. A new 8×3 sprite reads back as 0,0,0,0 at pixel 7,2. Drawing it at full alpha over a cleared screen leaves that screen pixel unchanged. The existing refusal and size checks still have to pass, and whether the test fixture actually runs the software renderer still needs a look.